The simulator's check of callback replies only recognises reply headers spelled exactly in lower case. A receiver whose web server writes "Zt-status" is therefore reported as not answering properly. There is also no way to test whether a client accepts an unsigned, differently cased "Zt-Timestamp" placed ahead of a stale signed one, either in gateway answers or in callbacks; the fault should be selectable as "recased-timestamp". When the simulator fails to start, the only result is false, with no reason given. Callback fault names cannot be listed, and a bad secret line is not explained.

Today CheckCallbackReply looks up "zt-status", "zt-secret-ver" and "zt-signature" by exact name, as the gateway does for request headers. That is right for requests, because the signing rule takes the exact lower-case names. A reply, though, passes through whatever web server the receiver runs, and many of those rewrite header names into their own spelling. The platform reads them as any HTTP client would, so the simulator should too. Otherwise a correct receiver is marked as failing.

Reading case-insensitively has a trap. If the reply's signature is checked over headers found in any letter case, a receiver could send one name in two spellings and sign only one of them. I want the signature computed over the values found, as if they sat under their lower-case names. A signed name that appears twice in any case should spoil the signature outright. I do not want to pick the first or the last occurrence, because either choice lets an unsigned copy shadow the signed one. Simply lower-casing every name before signing has the same weakness, so I will not do that. I will document this on CallbackReply and in the HeaderList comment. The comment will say that the gateway still matches request headers by exact lower-case name, while answers and callback replies are read without regard to case.

To exercise this I am adding a recased-timestamp fault on both sides. On the gateway it becomes FaultKind::kRecasedTimestamp, parsed from "recased-timestamp" by ParseFault, so the doc list there grows. It sends the signed "zt-timestamp" an hour old, with an unsigned "Zt-Timestamp" carrying the current time placed ahead of it. With omit_timestamp set, the unsigned one comes alone. On the callback side, CraftCallback shifts the signed stamp back by kRecordedAnswerAgeS and signs first. It then inserts the unsigned header just before the signed stamp, or at the end when there is no signed stamp, and a correct receiver must answer "2". The callback fault names move into one shared table. That way ParseCallbackFault and a new CallbackFaultNames, which returns "none" first, cannot drift apart, and help text can list every name.

Start currently returns false for several unrelated reasons, and a caller cannot tell them apart. I will clear a stored error at the top of each call and route each failure through a private Refuse helper that records a message and returns false. The reasons are: already started, incomplete secret, canned file unreadable, canned file not a JSON object, certificate not made, and port not available. StartError exposes the message and is "" after a successful start. Alongside this, SecretLineProblem names the field that is wrong in a secret line and the form it must take. It must never echo the key itself.

For tests, the gateway fault table gains a row for the recased fault with status 200. A dedicated test should post with and without omit_timestamp and collect both spellings of the timestamp from the answer. It should check that there is one stamp or two, that the first is "Zt-Timestamp" within 5 seconds of now, and, when present, that "zt-timestamp" follows within 5 seconds of an hour earlier. It should also check that CheckApiResponse still reports the answer as signed.

The port-sharing test should check that the second simulator's StartError mentions "cannot listen on 127.0.0.1:" followed by the port. The callback-reply checks still need cases with a recased "Zt-status" that passes, and a duplicated signed name that fails the signature.